The feed checker lets some problems in RSS feeds pass without a word. It ignores unknown, non-namespaced attributes on RSS elements, such as a misspelled `domain` on `category` or `cloud`. It rejects valid non-ASCII characters in Atom link addresses, which are IRIs. It checks image titles less strictly than channel titles. It also says nothing about `textInput`, which readers ignore. Authors should get accurate, consistent warnings on all of these.

Today `CRuleSet::ChildRule` records only a child's name and whether it may appear once. Nothing says which attributes RSS allows on that child, so an unknown, non-namespaced attribute goes unreported. I'm adding an attributes string to each rule, space-separated, defaulting to empty. The tables then say this inline: `category` takes "domain", and `cloud` takes "domain port path registerProcedure protocol". A separate `checkAttributes(node, allowed)` walks the node's own attributes. Namespaced attributes are skipped, since extensions may carry their own. The `checkChildren` and `checkContainer` callers probably need to pass the rule's attributes down. I'm also pulling the value-children logic into a private `checkValueChildren`.

`checkUrl` currently treats every address as a URI. Atom's `href` is an IRI, so I'm adding an `Address` enum, defaulting to `Uri`. The self-link check passes `Iri`. Titles get their own `checkTitle`, plain text that must not be blank. This replaces the inline `BlankTitle` report in `checkChannel`, so the image title gets the same check. `textInput` now reports as ignored, so the clean-feed test row has to split it out.

Tests should pin these down:
- an unknown attribute on `category` is reported;
- a non-ASCII self link passes;
- `textInput` yields textinput-ignored;
- a blank image title is flagged.